Listing a remote FTP folder can freeze the application: while the server is slow or silent, the window stops repainting and Cancel does nothing. A refused password also just fails the listing rather than asking the person again. Listing should keep the window responsive and cancellable, and offer a fresh login when the server rejects the credentials.

GetFTPDirectoryContents builds an FtpSession from sessionLogin(context), works out the listed directory, and calls session.list(steps) straight through. Nothing serves the user interface while that call waits, so a silent server leaves the window dead and the person's Cancel unheard. A wrong password simply becomes a failure. The upload path is getting the same treatment: it creates an EventPump on the context's ui and hands the session a step callback that calls pumpIfDue. I'll do exactly that here, right after constructing the session, so that every command during the listing gives the window a turn and not only the transfer. Pumping from outside around list() would not help, because the wait happens inside it.

For the password, I'll wrap the list call in withLoginOffers(session, context, …). Then a refusal is asked again at the point where the person is waiting for the list. Because the lambda assigns to an FtpListing declared beforehand, parsing afterwards stays the same. I still need to check how withLoginOffers retries, and whether it re-runs the directory change. Tests should cover three things: a cancel during a stalled list ends the call, a rejected login prompts once and then succeeds, and a declined prompt still ends as a failure.